The breaking-up satellite's explosions are hard to read and tune. How far from the satellite they appear, how often the small ones go off, and how large they get are tucked away in shared helpers, not stated next to the satellite's own constants. Each of these should be visible and adjustable where the satellite is defined, and the explosions should keep their present look.

Today Enemy8childSprite::upd_brk calls maybeSpawnSmallBlast with the satellite's position and kSmallBlast. The helper decides on its own whether a blast happens this frame, how far it lands from the satellite and how much the size varies. upd_dst calls spawnBlastNear with kLargeBlast and kLargeBlastRange, and the spread there is implicit too. The file-level comment only gives sizes, so anyone tuning the breakup has to read the helpers to learn the rest. I want the breakup to be built from explicit pieces. One piece is a per-frame chance check. Another picks a spot within a given spread of a point. The last spawns a blast of a base size and range at that spot. I could give the old helpers more parameters instead, but that keeps the behaviour hidden behind names that say little.

The values must match what the helpers do now, so I need to check them. I believe the spread is 40 (within 20 pixels), the chance is one in five, and the small range is 21 (sizes 10 to 30). That last value is a bare number and probably deserves a constant. Callers elsewhere may still use the old helpers, so I need to check before removing them. A test should pin the small-blast frequency and the bounds on position and size during breakup and destruction.